`isIndexFeld` is asked for every stored value. Each time it resolves the field's path, finds the parent group and searches that group's index-field list. On large runs this repeated work is a needless cost. The answer per field should be worked out once, with the same results as today. That includes raising the same error for a name that is neither a field nor a group, or a field whose group is missing.

Today `isIndexFeld` first calls `getPfadName`, which raises an error for an unknown name. It then looks the field up with `findFeldEindeutig` and returns false if that finds nothing. Otherwise it takes the part of the path before the last slash, fetches that group's index fields through `getIndexFields` and checks the field against them. None of this changes during a run, so I want a per-field table filled once by the data kind after all its fields and groups exist. `MetaDatenartVZApp` has to pass its owned fields right after constructing the view. I move the group walk into a private helper that the filler and the fallback both use. A precomputed set of names would also work, but keying the table on the field pointer avoids string hashing on the hot path.

Error behaviour must stay the same. If `findFeldEindeutig` finds nothing, I still call `getPfadName` so an invalid name raises, then return false. While filling, I skip fields with no string unique name and fields that don't resolve back to themselves. I catch exceptions from fields whose group is missing and leave them out of the table, so lookups fall back to the helper and raise. Tests should cover an index field, a non-index field, a top-level field, an unknown name and a field with a missing group.